The controller queue tests have two multi-threaded cases, ManyWorkersTakeEveryVMExactlyOnce and WaitingWorkersShareTheAnswersThatArriveWhileTheyWait, that each contain their own copy of the same worker loop. Each worker takes VMs until the controller has none left, records every VM it took, marks it done and completes it. Each test also declares its own mutex, record of taken VMs, finished counter and thread list. Because the loop is duplicated, a fix to one copy can miss the other. The worker setup should live in one shared place on the fixture. Both tests should keep checking exactly what they check today.

Both tests build the same worker loop by hand. Each declares a std::mutex, a std::multiset<std::string> called taken, a std::atomic<int> finished and a vector of threads. Each then starts its workers with a lambda that captures w by value and everything else by reference. Inside the lambda, a worker loops on controller.GetNextVM(w, vm, index). For each VM it inserts vm->vmGuid under the lock, sets the phase to PHASE_DONE and statusCode to 1, and calls CompleteVM. When GetNextVM returns false, it increments finished. The only thing that differs between the two worker loops is the worker count. What each test does after the workers start differs: the answering loop and the Deliver calls.

I plan to move that state and the worker start into ControllerQueueTest. The mutex, taken, finished and workers become fixture members. One method starts a given number of workers, and another joins them. The tests then call these two methods with their own worker count and keep their own coordinator-answering loops as they are. I considered a free helper that takes everything by reference. Fixture members are simpler, though, because the tests read taken, finished and controller directly, and the existing Ask/AskAsync helpers already live on the fixture in the same way. I'll rename the mutex to takenMutex so a fixture-wide name says what it guards.

Moving from locals to members changes a few things. The lambda now captures `this` and w by value instead of capturing by reference, so it reaches controller and the shared state through the fixture. The fixture outlives the threads as long as each test joins before it returns, and both tests do. I declare the new members after job and controller, so destruction runs in reverse order: the thread vector is destroyed first, then the counters, then the controller. This order matters only if a test returns early without joining. That could happen, for example, if an ASSERT fails in the answering loop, because destroying a joinable std::thread calls std::terminate. That risk exists with the current locals too, so I won't solve it here, but it's worth knowing about. The comment on taken should say it is read only after the workers are joined. Those reads happen without the lock, and the join is what makes them safe.

The answering loops probably watch finished to decide when to stop answering. That is why it stays a std::atomic<int>: the main thread reads it while the workers increment it. The file needs `<atomic>` and `<mutex>` at the top now that the fixture declares these types, instead of relying on transitive includes. `<thread>` is already included.

The other tests in this file use the fixture but not these members. For them the new members are just an empty multiset, a zero counter and an empty vector, so they cost nothing. No production code changes here.

Both tests should pin down exactly what they pin down now. The first test checks that taken holds kVMs entries, that none of them repeat, and that GetCompletedVMs equals kVMs. The second test checks that kAnswers * kVMsPerAnswer VMs were taken, each once, and completed. Any assertions after these in both tests should stay unchanged. If both tests still pass under the same counts, that confirms the shared workers behave like the two copies did.